The collector and publisher have no way to report how they are doing. An operator cannot see from outside which gateways are online or offline, how many batches the collector turns away and why, or how far behind a gateway's log the shipped lines are. We want both programs to serve Prometheus metrics on an address given at start-up. The collector should count each refused batch under a short, stable reason word, follow each gateway's retained online/offline status, and expose the timestamp of the newest line a batch carries.

Today gateway_of only recognises PREFIX/NAME/packets, because the "/packets" suffix is fixed inside it. The collector also needs to pick a gateway's name out of its retained status topic, PREFIX/NAME/status. The name checks and prefix handling are the same for both kinds of topic, so I will pass the suffix kind as an argument and default it to "packets" in the header. That keeps every current caller unchanged, and I avoid writing a second parser that could drift from the first. A kind of "status" then gives the name, and the collector's new on_message sends everything else on to on_batch.

read_batch reports failure as a human sentence, and the one from a bad line comes from read_log_line, so its text changes from line to line. That is no good as a metric label. I will add an optional out-parameter, defaulting to nullptr, that receives one of four fixed words: too_large, no_header, malformed_line or no_lines. A small lambda sets it when asked and returns the message as before, so the returned text and the order of the checks stay the same. Callers that pass nothing behave exactly as before.

The loop already parses every line into packet, so after a successful read it holds the last line. Saving packet.micros into a new BatchView field, last_micros, costs nothing, and it lets the collector report freshness. I set it only on success, after the no_lines check, so an empty or broken batch never writes a value into it. Tests should check that each failure path yields the expected word and that passing nullptr does not crash. They should also check that last_micros equals the final line's timestamp, and that gateway_of accepts PREFIX/NAME/status only with kind "status" and still rejects it under the default.